While a recording is still being indexed, the viewer already has its first frame, but the points it shows for that frame may not match the frame's full contents, for example missing the tail end. Frames that are already available should show complete, correctly ordered points during indexing.

The recording index publishes the first frame before the file has been read through, and the existing test already checks that `readFrame(0)` returns `kFramePoints` entries while `complete` is false and `progress` is below 1.0. That only covers the raw frame. The window converts a frame to displayable points through a separate step. I pass the sensor model (`LIDAR_LX30`) and a boolean, and I am unclear what the `false` case selects beyond being the form the window uses. That step probably leans on index state that is not final until indexing finishes, such as where the frame ends or what follows it, so a partly built index can cut or misplace the frame's last points.

The fix is to make the conversion work only from what is already published for that frame, not wait for `waitForComplete`. Waiting would hide the early-display behaviour this test exists to protect. The test should read frame 0 through the point conversion while indexing is still running. It should assert the count equals `kFramePoints`, and that the last point's timestamp equals `stampOf(kFramePoints - 1)`, which shows the tail is neither dropped nor reordered. This needs the capture-points header included in the test.